In Add Book's search by title, author and publisher, pressing Cancel or Esc while a results page is loading closes the dialog, but the request goes on in the background until it ends by itself. After the user picks a result, the ISBN lookup runs behind only a wait cursor and cannot be cancelled at all. A slow or stalled service therefore keeps network work alive, or blocks the user, long after they have given up. Cancelling at either stage should stop the transfer promptly and should show no further messages.

Today `CResultsDlg` fetches each page through `FetchPage` on the global thread pool. The worker owns a copy of the search, so a dialog that closes early only drops the future, and the destructor is left at its default. Cancel rejects the dialog and leaves the HTTP request to run to completion. After a result is chosen, `SearchByTitleAuthorPublisher` calls the ISBN lookup under the wait cursor, with nothing the user can interrupt.

For the page fetch, I give each request its own shared atomic flag, `m_cancelRequest`. The worker captures it and installs a `CHttpCancelScope` so the HTTP layer can abort the transfer. I create a fresh flag per `RunSearch`. A shared one would let a later page inherit an abandoned page's cancel, and a worker that outlives the dialog still needs the flag to stay alive. Overriding `reject()` sets the flag. The destructor sets it as well, for the case where the dialog dies while a request is in flight. `OnPageFetched` must bail out on a cancelled flag so an aborted page raises no error prompt. I add `RequestPending()`, based on the watcher's finished state, so a test can observe when the abandoned request has actually ended. `IsSearching` won't do for that. For the lookup, I replace the wait cursor with a modal `CProgressWindow` and run `LookupByIsbn` on a `QThread`, pumping the progress window until the thread finishes. The record stays the worker's until then, which is why I wait for the thread rather than return early. A cancel counts as failure even if the lookup happened to succeed.

Tests should make the service stall far longer than the test waits, so that only a real abort can finish in time. In `cancelWhileSearching`, the request should stop being pending and no prompt should appear. For the lookup, Esc in the progress window should return false with `kHttpCancelledError` in `ErrorText`, and again no prompt.